Several source and test files no longer match the project's formatting style. Some statements are wrapped much earlier than they need to be, and others run past the usual line width: the aligned-output code, the speaker-assignment code and their tests. Each later edit to these files then drags in unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files brought into line with the configured formatter so that running it leaves them untouched. Nothing about behaviour or output may change.

The aligned-output code works, but its layout is inconsistent. The `lrcLines` signature is split over two lines even though it fits on one. The `shortEnough` condition in `CueStartsOfLines` breaks in the middle of a comparison, so the `<=` sits at the end of a line. The two-line-subtitle ternaries in `AlignedOutputLines` keep the condition and the first branch on the first line and put only the second branch under it. In `AssignSpeakersByLine` the line computing `start` runs past the width the rest of the code keeps to. The cause is probably that these files were edited by hand after the formatter's column limit (probably 100) was settled, or were never run through it.

I want the formatter's own output rather than hand tweaks. Fixing only the lines that look wrong would leave other drift that the next formatter run would still rewrite. So I run it over the source and test files it touches. The results follow the formatter's rules. Anything that fits is joined onto one line, such as the `lrcLines` signature and the `AlignTextToWords` call in the test helper. Long assignments break after the `=`. Ternaries put the condition alone on a line and start each branch with `?` or `:`. Braced lists that no longer fit on one line get one element per line, which is why the segment initializer in `lineCues` and the expected `QStringList` rows in the tests become tall columns.

The main risk is an accidental semantic edit slipping in with the whitespace. I check that every change is purely a reflow. The `lineCues` initializer must keep the same five members in the same order: start, end, joined lines, speaker, empty words. The `shortEnough` expression must keep the same operator grouping, and the ternary branches must stay on the same sides. The expected subtitle strings in the tests must remain character for character identical, including the trailing empty entries.

No new test is needed, because behaviour does not change. The existing output tests for txt, srt and vtt, and the speaker-assignment tests such as `linesOfATextAreNeverSplit`, should pass unchanged; if any of them fails, a real edit has crept in. It is also worth running the formatter check afterwards to confirm it reports nothing for these files.